The trailing comments after `stop()` and `set_delay()` in the `ServerProcess` declaration are out of step with the rest of the header. `stop()` has a long padded run of spaces before its comment, and `set_delay()` has a similar run. They should use the project's usual single-pair spacing so the header stays tidy and diffs stay clean.

In the `ServerProcess` class declaration, two member declarations have trailing comments pushed right by runs of spaces. One is `stop()` with "SIGTERM and wait". The other is `set_delay(address, milliseconds)` with "slow answers". They probably came from an older manual column alignment. The neighbouring declarations, such as `fail_after` and `clear_faults`, carry no such padding. A formatter following the usual convention of two spaces before a trailing comment would flag both lines, so the file looks inconsistent and will churn whenever someone reformats.

I reduce each gap to exactly two spaces. I won't re-align the comments into a shared column, because the other declarations use preceding-line comments rather than trailing ones, and a column would just drift again. This is whitespace only. Signatures, comment wording and behaviour stay the same, so nothing else in the project needs to change and no test applies. At most, a formatting check on this header should come back clean.